The game client's check on messages coming up from the host is one long switch that mixes the rule for each message id with state updates and reason texts. It is hard to read and hard to extend. I want each message's rule to stand on its own, with behaviour unchanged.

Today `accepts` in `CCommandGameClient` switches on the message id, and every case does two things: it decides and it updates state. `StartGame` refuses a second start and otherwise sets `started`. `PlayerRegistered` checks the player id against 1 and 2. It then matches the own uuid, guards `ownId` and `otherId`, and records the id. The cases also repeat the same checks: a started, unfinished game and a valid player. The default branch probably rejects ids that only a client sends, but I still need to look at it.

I will give each id one private member, such as `acceptStart` or `acceptCoinDropped`, that returns null on pass or a reason otherwise. `accepts` becomes a static table of id and member-function pointer, and an id with no entry is refused. The rules stay non-const because they change `started`, `ownId` and the other state. The shared checks move to `checkDuringGame` and a `checkGamePlayer` helper. I prefer this to a switch that calls helpers because it puts the id-to-rule mapping in one place. Tests should pin down each reason string, the state changes in each rule, and the refusal of an unlisted id.